The test host used for the window model only counts how often pending events are processed. Tests cannot simulate user input or other work that arrives while events are being pumped. Because of that, re-entrancy during a pump goes untested. Tests need a way to make something happen at that moment.

Right now FakeHost::processPendingEvents just increments eventPasses. A test can check that the window model pumped events, but nothing can happen inside the pump. In a real host, pumping events is exactly when a click, a close request or another command can slip in and re-enter the model. The fake host cannot express that, so those paths have no coverage.

I'll give FakeHost a public std::function<void()> that processPendingEvents invokes after counting the pass, when it is set. Leaving it empty keeps existing tests unchanged. A callback is better than a fixed list of scripted events because the test can run whatever model call it wants, with its own state. That includes clearing itself to fire only once. The callback may re-enter the model and call processPendingEvents again, so tests should guard against unbounded recursion. The next tests should pin down what the model does when, say, a second command or a close arrives mid-pump, and what beeps or busy calls result.